Several list and grid screens each carry their own copy of the pull-to-refresh and load-more plumbing. The game video player still borrows it from the video row helpers, while the comic list writes it out by hand. The copies have already drifted apart, for example in whether a failed pull-down ends its header. The paging behaviour should live in one shared place that every paged screen uses. Then a fix to refresh handling lands everywhere at once, and screens stop disagreeing about when paging gets installed.

Right now the game video player controller leans on LKVideoRows for three jobs: taking a page into m_videoListArrM, installing header and footer paging that drives m_pageNumber and getGameVideoInfo with kHeaderIgnoredInsetTop, and stopping refresh. Two of those calls, installing paging and stopping refresh, first unwrap tableView() in an `if (auto table = ...)` guard. After handling related videos it installs paging only when the table exists and has no header yet, and it spells out that test with kit::Refresh::hasHeader. The comic list controller and the failure handlers in the other screens repeat the same logic inline. That scattering is the real need. Video rows is about video cells, not about paging any list.

I'm moving this controller onto a shared frame-level LKPagedList. It takes a raw pointer from tableView().get() and absorbs the null check itself, so each call site becomes one line with no guard. The "does this list still need paging" test becomes needsPaging, which keeps the null-table and already-has-header cases in one spot. I still pass kHeaderIgnoredInsetTop, so this screen's header offset stays as it is. A null-tolerant pointer API fits better than keeping the reference overloads, because every caller was already unwrapping a shared_ptr. The other video, comic and headline screens switch over in the same change.

Tests should cover three things. A null table must make takePage, stopRefresh and installPaging no-ops. needsPaging must return false once a header is installed, so paging is set up only once. Pull-down must reset the page number and the footer's no-more-data state before fetching.